The benchmark program has two statements that run past the project's line width: the small lambda that turns a `timeval` into seconds, and the last argument line of the all-devices summary `printf`. They should follow the usual formatting so the code stays tidy and later edits to it do not drag in unrelated formatting noise.

`EndedChildrenSeconds` defines its `seconds` lambda on a single line. The summary `printf` in `main` ends with one long line that carries the thread-count product, `run.programSeconds` and the `FAILED` suffix. Both are longer than the formatter allows. Neighbouring code is being reflowed the same way, for example the `QVERIFY_THROWS_EXCEPTION` call in the posting test, so this is probably a formatter pass rather than a hand fix.

I will break the lambda body onto its own line and move the `run.ok ? "" : "  FAILED"` argument to a new line. I could loosen the width limit or exempt this file, but conforming keeps one style across the project. The lambda's arithmetic, the format string and the order of the `printf` arguments stay exactly as they are, so the benchmark's output cannot change. No new test is needed beyond confirming that the program builds and the formatter leaves the file untouched.